Loading the config file at start ends the whole process from inside the config code whenever the file cannot be read or parsed. This makes the loader unusable anywhere except process start: a reload, a test or a tool cannot try a file and carry on. Loading should report failure to the caller and leave the record in use as it was. Start-up behaviour stays the same: the error goes to standard error and the process exits with status 1.

Today LoadConfig remembers the path in config_file and calls ReadConfig. On error it writes the status message through SLOG and calls std::exit(1). On success it publishes with SetConfig and, when verbose, logs the success line. Because the exit is buried in the loader, a caller cannot recover, and the exit runs static destructors. The process's own Exit helper in main is documented as avoiding those while worker threads still run. I'll make LoadConfig return absl::Status. It passes on ReadConfig's status unchanged and returns OkStatus after publishing. SetConfig is reached only on success, so a failed load leaves the published record alone. The path is still set before reading, as now. The header comment should say this, and that at start the caller writes the error and exits 1.

In main I'll check the status, SLOG its message and return 1. That keeps the exit code and the text, because ReadConfig's messages already carry the "[ERROR][config][LoadConfig]" prefix. InitLogger gets the same treatment for consistency. A test should pin down three things: a bad file yields a non-OK status whose message matches, Config() is unchanged afterwards, and a good file returns OK and publishes.